The simulator program tests start the sim with a port base of 0 and read its stderr to learn which port scanner 0 listens on. The current wait scans the whole growing log with a regular expression on every pass, and it accepts whatever digits follow the colon. If a read ends in the middle of the port number, the test connects to a truncated port and fails at random. The port should only be taken once the number is complete. The wait should also stay cheap as the log grows, so these tests run reliably.

Today Process::WaitFor takes a std::regex and a timeout. Until the deadline, it runs regex_search over the whole accumulated log. If that fails, it polls err for 100 ms and appends whatever read returns. Both callers, SignalsEndItCleanly and TruthLinesGoToTheTruthFile, pass the same pattern, "scanner 0 .*listening on 127.0.0.1:([0-9]+)". They then convert capture group 1 with std::stoi. The smatch they get back holds iterators into log. That works only because nothing touches log between the return and the str() call, which is fragile.

The real problem is that the capture ends wherever the buffered text ends. read can return a chunk that stops after "127.0.0.1:41". The greedy [0-9]+ is then satisfied with "41", and the test dials the wrong port. On top of that, std::regex is heavy to compile in and slow on a log that keeps growing, and this is the only thing in the file that needs it. Because there is only one pattern and one consumer, a general matcher buys nothing.

I want a dedicated helper that returns the port as uint16_t, with 0 meaning failure, since 0 is never a real listening port. It finds "scanner 0 (" in the log, then "listening on 127.0.0.1:" after that point. It reads the digits that follow, but only returns when find_first_not_of finds a non-digit after them and at least one digit is present. A number sitting at the very end of the buffer is treated as not yet complete, and the loop keeps reading. On EOF or a read error, and at the deadline, the helper returns 0 as before.

One difference from the old pattern: the listening text no longer has to sit on the same line as the marker, because the search is simply "after". That is probably fine, since scanner 0's line comes first. The marker also now includes the opening parenthesis, which I should check against the sim's actual log format. Once the regex header goes, both tests become a direct call, an ASSERT_NE(port, 0) that prints the log, and a FrameClient built from the port. The tests pin down the fix themselves: they must connect and receive a profile or truth lines every time, even when stderr arrives in small pieces.